The plate family's widget-behaviour header re-exports seven of the shared famiglia box helpers into the plate namespace through using-declarations. The plate input forms (desuperheater, evaporator/condenser, economiser, PWW exchanger and others) then call them unqualified, as if they were plate code. A reader can't tell at the call site that these helpers are shared across families, and the header's comment has to explain the aliasing. The forms should name the shared helpers by their real namespace, and the header should declare only what is genuinely plate-specific. Behaviour must stay exactly the same.

Today the plate header that declares riempiFattoriSporcamento and the standard-only helpers also pulls seven names into namespace plate: CaselleTemperatura, MiscelaForm, modelliScelti, pannelloSopra, sceltaRefrigerante, selezionaTestoAlFuoco and svuotaDigitando. Its opening comment says these box behaviours are "used here under the plate names". In frmDesurriscaldatorePiastre every call reads as though it were local plate code. That covers hiding the blend panel under txtTc, pairing txtPa with txtNPiastre and txtqw with txtTwu, selecting text on focus, building the MiscelaForm, choosing the refrigerant in cmbGas_Click and collecting the chosen models. FormEvapCond, frmEconomizzatorePiastre and frmScambiatoriPWW work the same way.

The aliasing is the whole problem. It hides the fact that these behaviours live in famiglia/forms/Caselle.h and are shared by every family's forms. It also forces the header to carry a comment justifying itself. I want each call site to say famiglia:: explicitly and the header to stop re-exporting anything.

I could instead keep the header as it is and add using-declarations or a using-directive at the top of each .cpp. That keeps the call sites short, but it just moves the same ambiguity into every file. A using-directive for all of famiglia would also pull in far more than these seven names. The forms already write famiglia::isMiscela and famiglia::freonCondiviso qualified, so qualifying the rest makes each file consistent with itself. The cost is a few longer lines. In the economiser, one svuotaDigitando loop goes over the line limit and gets wrapped, and the sceltaRefrigerante continuation in FormEvapCond::cmbGas_Click needs re-indenting.

What else has to change: every plate source that used any of the seven names unqualified. That includes the desuperheater, evaporator/condenser, economiser and PWW forms, and probably other plate forms I still need to check. Once the using-declarations go, a missed sceltaRefrigerante call still finds the famiglia function through argument-dependent lookup on its famiglia::MiscelaForm argument, while any other spot I miss fails to compile instead of silently changing meaning, so the compiler finds those for me. I need to check that nothing in namespace plate declares its own function with one of these names. If something did, qualification would just make the choice explicit, but it is worth a grep. Plate-only helpers such as sceltaSoloStandard, cambioSoloStandard, puntoInVirgola and riempiFattoriSporcamento stay unqualified because they really are plate code. CasellaOfferta stays as it is too. I also need to confirm that each form's translation unit still gets Caselle.h through the plate header's includes, since the forms now depend on those declarations directly.

I also correct the header comment. It now says the header holds the standard-only box and the fouling-factor list, and that the shared box behaviours are in famiglia/forms/Caselle.h. It no longer claims they are used under plate names.

Behaviour must not move at all. The desuperheater still hides picDatiMiscela behind txtTc at construction. It still copies txtTcMedia into txtTc and shows the panel when a blend is chosen. It still builds its MiscelaForm with the condensing side only (false, true). A full build of every plate form is the main check. Beyond that, the existing form tests should still pass unchanged. Those tests are typing into a paired box clearing its partner, the blend panel showing and hiding with the gas choice, and the chosen models reaching the inputs. No new test is needed because no logic changes.